When the program lists the settings files where the location is kept, it also names the organisation-wide file, both in the user's configuration folder and in every system folder. Those are places where no one keeps the location, so the list misleads. It should name only the user's own file and the classroom's file in each XDG_CONFIG_DIRS folder, with the user's first.

Right now settingsFiles() mirrors QSettings' whole fallback search. It starts from the parent of the folder holding open().fileName(), adds each XDG_CONFIG_DIRS entry (or /etc/xdg when the variable is empty), and for every folder adds both app/app.conf and the organisation-level app.conf. Since organisation and application are both the executable's name, each folder contributes two files, and the user's path is rebuilt through "/.." when QSettings already knows it. Only the per-application file is where the location lives: the user's own, or the classroom's such as /etc/xdg/zorbiks/zorbiks.conf. I'll start the list with open().fileName() as it is and add only the app/app.conf path for each system folder. I won't keep the old folder loop with one path dropped, because rebuilding the user's path adds nothing.

Split still uses SkipEmptyParts, so stray colons yield no entries, and the /etc/xdg default stays. Callers probably show or read this list, so I need to check that none of them depends on the organisation files. A test should set XDG_CONFIG_DIRS to two folders and check the exact ordered result: the user's file, then each folder's app/app.conf. It should also check that an unset variable falls back to /etc/xdg.